When someone moves a model folder to another disk and links it back under its old name while a background update is swapping in a newer copy, or after such a swap was cut short, the next repair of the swap does not respect the link. It can put a copy where the link stands, or write and remove files through it into the user's folder. The link must always stay. The swap should finish around it only when it already leads to the new copy. Otherwise the old copies stay and the update's leftovers go. A single log line should report how much disk space removing them freed.

Today `FolderSwap::swap` checks each live name with `lstat` and throws when it finds a symlink, so a fresh swap never starts over a link. `mend` is different. It resumes a swap that ended part way, after some pairs were moved, and the user may have moved a folder and linked it back in the meantime. Nothing on that path looks for a link. `putFolderInPlace` renames a staged copy onto the live name. `finish` removes `kSwapStamp` under each `pair.live`, and when the live name is a link that removal goes into the folder it leads to. So the user's arrangement can be replaced or changed behind their back. I will move the existing check into a shared `refuseLink` and call it from `putFolderInPlace` as well. `finish` will skip stamp removal wherever the live name is not a real folder.

Refusing is not enough on its own, because `mend` still has to decide what the link stands for. If it leads to a whole new copy, the swap may finish around it. If it leads to the old copy or to some other folder of the user's, every other pair has to keep or get back its old copy, the new copies go, and the result is reported as a kept link. I am adding `Mended::keptLink` for that result. I could have had `mend` treat any link as an error and stop. That would leave the staging and the markers behind indefinitely, and the pairs would disagree with each other, so I decide from the link's target instead.

The awkward case is a link whose target is missing, for example a disk that is not mounted. Its copy cannot be identified, so `mend` has to leave everything untouched and return `nothing`, which lets a later mend settle it. The one exception is a swap that had already begun removing the old copies. Then only the new copies can be in place, and finishing is correct. In the test, that state is the link leading to "new" with both the staged data folder and its ".old" gone.

The new test runs every step count until the swap completes (at most 31), with and without exchange. To make that possible I am moving the setup-and-interrupt loop out of the two-pair test into a helper, `swapEndedAfter`. After each interruption the test moves `data` elsewhere and links it back, or creates a folder of the user's when the swap left nothing at `data`. It first mends while the target is renamed away and checks that the tree is unchanged except in the removing case. Then it restores the target and, unless the swap had begun removing, mends again. The checks are that the link remains and points to the same place, that nothing behind it changed, that `mended` and the metadata copy agree with what the link leads to, that `dir` holds exactly data, elsewhere, metadata and staging, that staging is empty, and that the swap is no longer under way.

For the freed-space line I need a `bytesFreedByRemoving` over a set of folders. It should count each file's allocated blocks (`st_blocks * 512`) once, even when the same file is reached through hard links in two of the folders. Files that also have a hard link outside the set free nothing. A symlink counts only its own blocks, never its target's. Repeated folders and absent paths add nothing.

Its test builds two folders that share a hard-linked file. One of them also holds a hard link to a file outside both and a symlink to that outside folder. It compares the results with per-entry `lstat` sums, so the expectations follow the file system's block allocation rather than fixed sizes.